The recovery test covers quitting with "Verwerfen", but not the case where the user picks "Speichern" at quit, the save fails (for example because the project's folder is gone), and the user then chooses "Verwerfen" on the failure message. In that case the journal must record the shots as discarded, the same as a plain discard at quit, so they are not offered for recovery on the next start.

In journalFollowsSavesAndDiscards the data rows pair an action with expected journal states. "failed save" expects the shots to stay unsaved, and "quit, discard" expects them discarded. In the test body, quit is the final else branch: it queues a NoRole answer and calls onActionQuit. Afterwards the test checks action == "quit" to undo the application quit, using a zero-delay timer that exits a fresh exec, so later event loops in this run still work. I want to add a row, "quit, save fails", with the same expected states as plain quit. The combination matters because a failed save alone leaves shots unsaved. After the failure the user still discards, so the journal has to end up at discarded and not stay stuck at the state from the failed save.

To do this I give "quit" its own explicit branch and let the new else branch set up the failure. It points the project file name into "gone/p.mvx", the same missing folder the "failed save" row already uses. It then queues YesRole for the save prompt and NoRole for the failure prompt, and calls onActionQuit. The quit cleanup has to run for both quit rows, so that check becomes a startsWith("quit") test. Whether the controller already marks the shots discarded on this path still needs a look. If it does not, the controller needs a fix alongside the test.